Overlapped writes on our socket-backed named pipes are not really asynchronous. When the peer stops reading and its queue fills up, the write blocks the calling thread, and CancelIo cannot stop it. That lets one slow client pin a server worker or hold up shutdown. CancelIo on these pipes is also not reliable when it is called from a thread other than the one that started the operation. The results written to OVERLAPPED are not published in a way other threads can read consistently. Finally, the pipe's socket file has to accept connections from any local user.

Right now `Write` runs one blocking `send` under `lock_`. For an overlapped handle it then fills in `Internal`/`InternalHigh` and sets the event, so it can never report pending. If the peer's socket buffer is full, the thread sits inside `send` with no way out, and `Cancel` has no effect because no helper exists. The listener I'm changing will park idle connections, bound how long a client may take to read its answer, and cancel from the stop path. All of that needs a write that can go pending and be ended by CancelIo, possibly from a different thread.

Reads already use `Run` with a separate `ready()` predicate followed by `op()`, and that has two problems. The readiness check and the operation are not atomic. And the helper calls `op()` only once after `AwaitReadable`, so a spurious wakeup, or another reader draining the data, turns into a blocking or wrong result. I want `op` itself to say it can't finish yet with a would-block code, reusing `ERROR_IO_PENDING` as that value, and `Run` to take the poll events instead of a predicate. `Run` tries `op` once inline. If it would block, it marks the OVERLAPPED pending and starts a helper that loops: `AwaitReady(fd, events)`, then retry `op`, until it gets a real outcome or is cancelled. Generalising `AwaitReadable` into `AwaitReady` with `POLLIN` or `POLLOUT` lets reads, writes and accept share the same machinery. A new `SendNow` uses `MSG_DONTWAIT` and maps `EAGAIN`/`EWOULDBLOCK` to would-block. The non-overlapped `Write` loops on `POLLOUT` until it sends or the cancel eventfd fires.

Next is the threading. `Internal` and `InternalHigh` are plain fields written by the helper and read by whoever waits. I'll write them through `std::atomic_ref`: the byte count relaxed, then the code with release. A reader does an acquire load of the code and, once that is not pending, a relaxed load of the count. These stores live in two small helpers for marking pending and completing. The Read and Write paths then report the count from a single accessor and never touch the fields directly. `helper_` is started in `Run`/`Connect` and joined in `Cancel`, which can now run on another thread. That needs a `helperLock_` around start, cancel and join, so `JoinHelper` becomes `JoinHelperLocked`. The helpers should also capture the fd up front, taking `listen_` for accept and `socket_` under `lock_` for I/O, rather than reading those members from the helper thread.

Edge cases to keep straight. A zero-length write succeeds immediately. A missing socket makes both `ReadNow` and `SendNow` report not-connected instead of would-block, so `Run` only goes pending with a real fd, and the explicit fd check in the helper is no longer needed there. `Read` fills `*read` whenever the call did not go pending, failures included, while `Write` fills `*written` only on success. No real operation may ever return `ERROR_IO_PENDING` as its outcome. A partial send completes with the shorter count, just as the blocking path did before.

In `Listen` I'll `chmod` the temporary socket file to 0666 between `bind` and `listen`, before the rename. The server distinguishes callers by their credentials, and the file's owner is not meant to limit who can connect. The manager side also randomises pipe names, which is probably related but lives elsewhere.

Tests should check these things. An overlapped write to a peer that never reads goes pending and completes with the right byte count once the peer drains. CancelIo issued from a different thread while the write is pending completes it with `ERROR_OPERATION_ABORTED` and does not hang. A read woken without data keeps waiting instead of failing. Start and cancel racing across threads must not crash or leak a joinable thread. Finally, the socket file's mode is 0666 after `Listen`.